The check that a file is unchanged since it was read looks only at device, inode, size and modification time. If another program rewrites a tagged song in place, keeps its size and sets the modification time back, the change goes unnoticed and a save overwrites it. The check should catch such rewrites, and also a new hard link, without refusing harmless status changes the program makes itself. A read-only file made writable, or the program's own rename, should not count as a change. On overlayfs, a lower-layer file with two names moves to a new inode when it is copied up. A save should still go through when that copy-up happens at the program's own open, or during its own rename. A copy that another program made and edited must still be refused.

Right now same_state compares only size and modification time, and check_identity reports either a size change or a modification-time change. A program can write one byte at the same offset and put the old mtime back with utimensat. Then dev, ino, size and mtime all match and we accept stale content. The status-change time is the one value such a writer cannot set back, so FileIdentity has to carry ctime too. The comparison moves into one function, state_change, which returns the reason text, and check_identity and same_state both use it. That keeps the messages in a single place.

Moving to ctime alone would be too strict. A chmod changes ctime, and we do chmod a read-only file to writable ourselves. So I also record the permission bits. A ctime that differs while the mode also differs counts as unchanged. A ctime that differs while the mode is the same is reported as "another program changed it (its status-change time changed)". A new link bumps ctime and leaves the mode alone, so it is caught. That is what we want, since another name could be holding content someone else cares about. File systems that keep no ctime, or only a coarse one, compare equal on it, and then size and mtime decide as before.

Our own rename also moves ctime, so a later check against the old identity would fail. I'd add refresh_identity. When the path still names the same inode with the same size and mtime, it takes on the new ctime and mode. When it doesn't, it returns false and leaves the identity untouched. A rewrite that changed mtime must not be absorbed this way. same_identity compares two captured identities with the same rules as check_identity.

Overlayfs complicates this. The first open for writing of a lower-layer file copies it up, and with a hard-linked lower file the copy gets a new inode number. The replacement's own open would then look like "another file now". I'd add copied_up. It takes the descriptor of the freshly opened file and the stat from before. It requires fstatfs to report the overlayfs magic, a regular file, and the same size, mtime and permission bits as before. Only then is the new inode accepted as our own copy. Any other change of inode is still refused. The replacement also needs to report the identity of what it wrote, through written(). A second replacement in a row can then expect that identity, whether the content was renamed into place or written into the inode of a file with two names. refresh_identity has to accept the new inode that our own rename's copy-up produces in the same way.

Open questions still need a look: whether all callers that rename or chmod now refresh the identity, and whether the header comments match the new rules.

The tests should cover a table of changes to a 0444 file: nothing, an in-place rewrite with the time put back, chmod to 0644, and a second name linked to it. For each, check both check_identity and same_identity, for a changed file the ESTALE errno and the exact message, and then a rename, followed by a refresh where the file is unchanged. They should also check that refresh refuses a file whose mtime changed, and leaves the identity as it was. Another test should do two replacements in a row, with one name and with two names, checking written() against the inode and size on disk. Overlay tests need a real mount and should skip when mounting is not allowed. One shows that our own copy-up writes the new content and keeps both names, while another program's same-size, time-put-back edit is refused. The other shows that a rename with copy-up still refreshes the identity, unless the file was rewritten before the rename.